When the learner turns bold, italic or underline on or off for the lesson text, the choice is lost at the next start. A reload of the lesson, such as a player reset or a loop, also formats the text again without those effects. On top of that, the ribbon's font face and size combos and its text and background colour buttons do not show the stored settings until the text is touched. The effects should persist like the font, size, colours and volume already do. The ribbon should show what is in force as soon as the application starts.

Today `CQuenlowView::ApplyTextFormat` builds an `SLessonTextStyle` from `CurrentLessonTextStyle()` and hands it to `ApplyLessonTextStyle`. That style has a `bold` field that defaults to true, and no italic or underline field. The bold, italic and underline commands go through `ApplyEffect`. It flips the effect on the rich text control's styles and records nothing. So anything that calls `ApplyTextFormat` again wipes the learner's choice, and a restart has nothing to restore. Face, size, colours and volume are already written at close and read at start, as the existing test shows.

I will store the three effects on the application object as `CString` switches, set to "true" or left empty. That matches the other string settings such as `m_strClickReadMode`, and it should fit the line-based UI.data format. The load and save code probably needs entries for the new lines, and I still need to confirm the order there. `ApplyEffect` will write the new state into the switch each time it toggles. `ApplyTextFormat` will take bold, italic and underline from the switches rather than from the style defaults. With that, a reload and a fresh start both reproduce what the learner left. I prefer this to reading the effects back from the control, because the control is rebuilt and reformatted and cannot be the source of truth.

`SLessonTextStyle` gains `italic` and `underline`, both defaulting to false. `ApplyLessonTextStyle` sets them on the default style before the style is copied to every style, as bold already is. One edge case is bold: the struct still defaults it to true, but the view now overrides it from the switch. An empty bold switch therefore means not bold. I should check what a first start with no UI.data gives, since the default there may need to stay bold.

For the ribbon, the frame needs a step after loading settings that puts the face and size into their combos and the colours into the colour buttons. That lets them show the stored values straight away. A colour button press must then apply the colour it displays, not some stale one.

The main frame test should set distinct values, including mixed effects, then close. It should then scramble the in-memory values, rebuild the frame and drain events. It should check that the application object, the combos (face and "22"), the colour buttons and the lesson control's style 0 match what was stored. It should call `ApplyTextFormat` again and check that the effects survive. Pressing the font colour command should keep the shown colour. Tests that toggle effects, such as the paused highlight test, should restore the switches with `AppStateGuard` so the global state does not leak into other tests.